When this run cannot write the settings file, its change waits in memory and is written along with the next save that succeeds. It should give way once another instance has saved the file since then. Today it only gives way if that other save changed the key's value. If the other instance stores the same value the key already had, the waiting change still counts as pending. The next save then writes it over the other instance's newer save. A later save by another instance should always win over an earlier failed one: a failed default yields everywhere, while a user's choice still shows in this run.

Right now `SettingChanges::Save` takes the file as a plain map of values. Before each save it drops any unsaved entry whose key's value in the file no longer equals `found`, the value recorded when the save failed. `Seen` uses the same test to decide whether a waiting change still applies. So the only sign of another instance's work is a changed value on that key. When another instance saves and the key keeps the value it had, for example `units=metric` written again over `units=metric`, nothing differs. The failed `units=us` then overwrites it on this run's next successful save. That is the wrong order of events.

Comparing more values would not fix this, whether the whole map or a hash of the text. An identical rewrite still looks unchanged, and identical content is exactly the case that fails. What I need to know is whether the file is the same save of the file, not whether its content matches. `TextFiles::Stamp` tells one save of the file from another. Every save replaces the file whole, so a new save means a new stamp. So `Save` and `Seen` should take a file of values plus its stamp. Each unsaved entry also records the stamp, and it keeps waiting only while both the stamp and the key's found value are unchanged. The value check stays, though it is probably redundant once the stamp matches.

The callers have to change as well. The prefs store and the pager store must keep the stamp that `ReadSettings` reports next to the values they read. They pass that pair into `Save` and `Seen`. They also need to reread before saving, so the stamp is current. After a successful save, the unsaved entries are cleared, so the new stamp from our own write cannot wrongly cancel anything. The pager's starting file has a default stamp, which I need to check against a real missing file.

In the test, the simulated world gets a stamp that is bumped on every store, both our writer's and another instance's. Another instance's write now goes through that same store rather than editing the map directly, and each action builds the file fresh from the world. I'll add two cases. In both, a save fails, another instance then writes the same value the key held, and a third save succeeds. For a failed choice, the disk keeps the other instance's `metric`, but `Seen` still shows `us` because choices hold until quit. For a failed default, both the disk and `Seen` show `metric`. The existing cases, where another instance changes the value, should pass unchanged.